The player test suite leaves three behaviours unchecked, so a regression in any of them would pass unnoticed. When two players run at once, a seek past the fetched content should mark only the player that ran dry as buffering, with one buffer start and one buffer end per player. A clip player should measure tracking progress in the same time units as the episode length, so the first ping at 30 seconds of a 60-second clip reports exactly half. A failed asset-info lookup should raise a single error and then be retried for the same asset.

The existing tests build players through the fixture helpers (makePlayer, video, play, settle, PlaybackRecorder, server()) and cover sequencing and cleanup. None of them cover these three cases, which sit in code that is easy to break: state shared across players, unit conversions, and error paths. I want each behaviour tied to a test that names it, and the tests need the headers for ns::URL and VPClipPlayer.

For buffering, I start two players with seeking allowed, play two seconds, and only then create the recorder, so the start-up buffering events are not counted. An override seek of the first player to 300 seconds should put it into buffering while the second stays clear. That check is the reason for the test: if the buffering flag, or the logic that sets it, were shared rather than kept per player, the second player would report buffering too. Then the second player seeks and I expect exactly two VIDEO_BUFFER_START events. After settle I expect two VIDEO_BUFFER_END events and neither player buffering. The second seek happens while the first player is still buffering, which is the overlap that would expose shared state.

The clip player is not built through makePlayer. I make a VPClipPlayerItem from a URL asset, with the video's assetUrl pointed at its contentUrl, create the player with createWithPlayerItem<VPClipPlayer>, and set currentVideo by hand. The video is a 60,000 ms episode, so the test turns on units. If elapsed seconds were compared against a duration in milliseconds, or the other way round, the first ping would report a tiny fraction or jump straight past the end. After 31 seconds of play I expect one VIDEO_PING, one VIDEO_COMPLETE_50, and no 25, 75 or VIDEO_END events. Checking that the other quartiles are absent matters as much as checking the 50: it shows the percentage is exact, not just large enough. I call cleanUp at the end so the clip player does not outlive the test.

For the asset failure, I add a 500 fault on the assetinfo path with count 1, so only the first request fails. The media id carries "NOADS", which I take to mean no pre-roll, so the first play is the content itself and the lookup belongs to that asset. After eight seconds I expect at least two assetinfo requests, with the second path equal to the first, meaning the same asset is asked for again at its next report, and exactly one VIDEO_ERROR. I use ASSERT_GE rather than an exact request count because later reports may hit the endpoint again. The point is that one failure gives one error, neither silence nor repeated errors.

Each test should leave no players running, and none should depend on the order the tests run in. If any of them fails against the current player code, the fault is probably in the player and not the test. That needs looking at when they first run.